Applying a filter over a large in-memory dataset costs too much per record, and filters on BCD and date-time fields are slower than on other field types. Filtering should be faster per record while giving the same visible records and the same errors for bad record indexes.

Today FilterRecord fetches each record through GetMemoryRecord, which probably checks the index on every call. During a full pass the loop already stays within the record count, so the check is repeated for nothing. I'll have FilterRecord index Records directly and leave the range check to its callers. ApplyFilterToRecord takes an index from outside, so it must call GetMemoryRecord itself before filtering, which keeps an out-of-range index failing as it does now. I still need to check that every other caller of FilterRecord iterates within bounds, because a negative index cast to size_t would otherwise read far out of range.

ReadsDirect also lists the field types whose values take the direct read path. ftBCD and ftDateTime are missing from it, so they go the slower way. I'll add both, assuming their stored form is what the direct read expects, and I need to confirm that. Tests should pin down that filters on BCD and date-time fields keep the same visible count, and that ApplyFilterToRecord still rejects an invalid index.